When findings are collected during a check, only HTML pages contribute broken links and external URLs. The url() references inside style sheets are ignored, so a CSS file pointing at a missing image, or at an external host, never shows up. These should be reported against the style sheet file itself, with the correct line number.

Right now collectFindings walks the nodes and only goes further for EHtmlNode pages, which it hands to collectPage. Any other node is skipped. A style sheet's url() references still get read while links are resolved, probably, but they never reach the findings. The found-links source can give me a StyleSheetLinks for a node, holding the parsed urls with a matching lines array. So for a node that is not a page, I can ask source.found->styleSheet(*node). If it returns one, I walk it in a small collectStyleSheet helper. An external url goes to externalUrls when ReportExternalRefs is set. A url with no target goes to brokenLinks when ReportUnresolvedRefs is set. Each entry uses the file's path and the recorded line. I don't route CSS through collectPage, because that function is built around HTML nodes and its edit planning.

The test writes an index.html that links site.css. The CSS holds a relative url to a missing png on line 1 and an http url on line 2. It checks for exactly one broken link, attributed to site.css on line 1 with the text "gone.png". It also checks for exactly one external URL from site.css on line 2. That pins down the attribution to the file, the line numbering, and that neither reference is counted twice.